A busy log table becomes the slowest part of whatever it reports on. Each message added one at a time is costly in three ways. The time text is parsed and formatted from scratch. The single message goes through the batch path. The view repaints after almost every turn of the event loop. On top of that, the quick height guess for one-line rows is so cautious that many short rows are still measured in full. Adding single messages should be cheap. Repaints should keep pace with the screen rather than the message rate. Rows must still get correct heights and must not be clipped.

Today AddMessage wraps its one message in a vector and hands it to AddMessages, so every single message pays for the batch machinery. MakeTimePrefix calls TKvDateTime::FromRFCString and then ToRFCString or ToLocaleString for every record. FlushLayoutSoon only posts a layout. Nothing limits how often the viewport repaints, so a steady stream of messages repaints about once per event-loop turn. In SingleLineHeight, advances are cached as int16_t values from the integer QFontMetrics. Because rounding per character adds up, the fit test carries a large allowance: a sixteenth of the width plus twice the margin plus 8. That pushes many rows onto the full MeasureRow path.

I want AddMessage to do the work for a single message itself. It builds the prefix, appends to FMessages, decides visibility and inserts the row with its text and icon items. Then it marks the last row dirty, schedules the flush, hides the row or sets FScrollPending, and calls RemoveOldMsg and OnMessagesChanged. AddMessages sends a batch of one to it. The row above the new one is now final. If the new message is visible, TrimShownText handles that row. So TrimShownText must also measure the row when it was the dirty last row, even without a trailing line feed. If the new message is hidden, I measure the row above directly when FLastRowDirty is set.

For the time prefix, records tend to arrive in runs within the same second. I keep a small static cache holding the last time text, its prefix and the GMsgTimeFormat it was built with. I reuse it only when three things hold. The format matches, and the length matches. The incoming text has milliseconds at characters 20 to 22: a '.' at 19, three digits, and a non-digit at 23. The first 20 characters and everything from 23 onwards must also match. In that case I copy the three digits into the cached prefix. I store the cache only when both the time text and the produced prefix have that millisecond layout. Otherwise a locale format placing things elsewhere would be patched in the wrong spot. A change of format invalidates the cache through the stored format. The cache is a single static shared by all tables. I assume this runs on the GUI thread, but that still needs a look.

For repaints, a timer of 16 ms coalesces them, started from FlushLayoutSoon. The first change starts the timer and paints normally. Any further change while the timer runs disables viewport updates. When the timer fires with updates disabled, I re-enable them, which repaints what was held back, and restart it. If updates are already on, the timer simply stops. This is preferable to a blanket throttle because an isolated message still appears immediately.

For the width guess, I switch to QFontMetricsF and store advances as float. With fractional advances the sum tracks the real width, so the allowance can shrink to twice the margin plus 4. The header's declaration of FAdvances changes with it, and it gains the timer member and a QTimer forward declaration.

Tests should check several things. Prefixes must be correct across a second boundary, after a format switch, and for time texts without milliseconds. A trailing line feed must be trimmed once a visible row follows. The previous row must get its final height when the next message is hidden. After a burst of messages, the view must end up repainted with updates enabled. Short rows must fit without clipping.